Benchmarks that set up temporary folders have to remember to install the factory presets separately. A benchmark that forgets gets an instance with no "Init" preset, so it does not start the way a user's instance does and it measures something else. Every benchmark instance should see the installed factory presets automatically.

Right now BenchFolders points HOME and XDG_CONFIG_HOME at a temporary root and sets the factory data root. It copies nothing there. Copying resources/factory from ZV3_BENCH_SOURCE_DIR is left to a separate installFactoryData call, which BM_Create_Zelvanto3, BM_Restore_Reference and BM_Restore_Zelvanto3 each make right after building the folders. Because the step is opt-in, it is easy to miss in a new benchmark, and the plugin would then start without "Init" and run a different path.

I'm moving the copy into the BenchFolders constructor, right after setFactoryDataRoot, and dropping installFactoryData completely. That way there is no way left to get bare folders. Keeping the method and calling it from the constructor would leave a pointless second entry point. Every current caller asked for the presets anyway, so nothing loses behaviour. I have to remove the three calls in the benchmark file, and I should check for any other users of installFactoryData. The copy now happens in setup before the timed loop, so timings aren't affected. The destructor still deletes the whole root, so the copied files get cleaned up. A good check is that a freshly built instance loads "Init" with no extra setup.